The trailing comments on the fields of the composition settings and request structures in this header are laid out by hand. They use wide gaps that do not match what the project's formatter produces. Each formatter run or check therefore reports this header, along with several other headers and tests, as unformatted. That noise hides real changes in reviews and keeps a format check from passing cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, field order, defaults or comment wording.

In ComposeSettings, the trailing comments on chngetowhite, key, pageColour, charset and rotateShow are padded out to a column well past the longest declaration. ComposeRequest does the same for pattern, shots, preview, noprint, deleteFinish, archiveShots and threads. The formatter aligns consecutive trailing comments to one column just past the longest declaration in each run. So the hand-made padding is simply too wide, and every format pass wants to rewrite it.

The fix is to adopt the formatter's output as-is rather than tune its configuration to keep the hand layout. Changing the style options would ripple through the whole project, while accepting the output touches only whitespace. One detail matters here. In ComposeRequest, the alignment runs are broken by the uncommented dpi and outputPath lines. That means pattern and shots form one group, preview and noprint another, and deleteFinish stands alone. The same split applies to archiveShots and threads, which follow the lines without comments. Each group gets its own column. I keep that grouping rather than forcing a single column across the whole struct, because a single column would just be undone on the next run.

The same formatter pass changes other files, and I apply it to them too so the check goes clean all at once. Those files are another header with PrintStageRequest and PrintStageResult comments, the kOwnStep key set and a loop and a ternary in AdminForm, and string concatenations and long argument lists in tests and a command registration. None of those edits should alter tokens, only whitespace and line breaks. The ImageMagick argument list in the reference-page test becomes two columns. That looks odd, but it is the formatter's choice, and the argument order stays the same.

Since nothing semantic changes, no new test is needed. The existing suite, including the reference-page comparison, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and a whitespace-insensitive comparison should show no differences.